Empty-stretch warnings miss real problems. Today a gap is only reported when the whole job prints nothing for more than about one and a half layers, or when a separate part's box on the plate goes unprinted that long. An island or slab of a model that starts in mid-air, while the rest of the same part keeps printing, goes unreported. The layer printed over such a gap is also written as thick as the whole gap, so the G-code and the preview show a huge strand. Every part that starts on nothing should be reported with its location and whether supports hold it. That layer should print at normal height.

The rewriter now finds stretches in two ways. `noteEmptyStretch` flags a layer whose thickness exceeds `kEmptyStretchRatio` (1.5) times the tallest layer, or the first-layer height when it starts from the plate. `noteBodyLine` puts each extruding line into one of the `ModelBody` boxes from `settings.bodies`, using `bodySlack`, `plateToEngine` and a group counter for sequential printing. `closeBodiesLayer` then reports a body that prints again after a gap wider than 1.5 layers. It decides "on supports" from the last layer that had supports inside that box. The unit is a whole body's box, so any model line inside the box counts as "the body printed". A slab that starts over air beside a column of the same body is never seen. The 1.5 ratio also ignores the supports' top gap, which is what actually separates "held" from "floating".

I want the question asked per region of each layer's model lines: is anything under this region within the support gap plus one more layer? That needs a plate grid that records the top of the last print in each cell. It also needs connected regions of the current layer's model cells. This belongs in its own class, `PartsOnNothing`, that the rewriter feeds lines to and closes layers on. I considered refining the body boxes or shrinking the slack, but boxes can never separate two regions that overlap in plan, so the body machinery goes away: `m_bodies`, `m_group`, `m_bodyHit`, `noteBodyLine`, `closeBodiesLayer`. The `bodies`, `bodySlack` and `plateToEngine` settings go too, and whoever fills them still needs a look. `EmptyStretch::ofBody` becomes `ofPart`. The header line and the warnings read it, and a part's warning now names the height it starts at and whether it stands on supports alone.

Feeding happens in the move handler. Lines go in plate coordinates, the engine position plus `offset`. Each is classed as model (not wall mesh), support, or other. Raft lines all count as other. The skirt and brim are skipped outside the raft, so anything over them is still judged against the plate. I build the grid only when `tallestLayer` and `pathWidth` are both positive. It covers the plate from `center` and `size`, plus a 10 mm margin, and takes `supportGap`. I close a layer right after `delayAfterLayer` with the last top, thickness and raft flag. Where sequential printing drops back toward the plate, I call `restart` instead of bumping a group. At the end of the run I call `finish`, and `keepStretchesOnce` first copies the found parts into the stretches.

The whole-job check should use the same rule. It fires only when the thickness exceeds the layer plus `supportGap` plus `tallestLayer`, not at 1.5 layers. The existing dedup, which drops a whole-job stretch already covered by a part's, keeps working with `ofPart`.

The strand height is a separate bug. The G-code declares the layer over a gap as thick as the gap, and previews draw it that way. A new `strandHeight` caps it at `tallestLayer`, or at `firstLayerHeight()` for a first layer. It leaves raft layers and the first model layer above the raft alone, since that layer's gap is deliberate. It must run after `noteEmptyStretch` has seen the real thickness.

Tests should pin these down. A slab starting in mid-air beside a printing column is reported with its box. The same slab resting on supports reports "stands on supports alone". A ball's rounded bottom and narrow tips are not reported. A whole-job gap is reported once, and not at all when a part's stretch covers it. Sequential models each start on a bare plate. The raft gap stays silent. The layer over a gap is written at the tallest layer's height, and with a zero `tallestLayer` nothing is found or clamped.